The worker can crash while writing a log line. If the host shrinks the shared data object after the worker has attached to it, building the per-command log record still reads the particle and force counts through the old mapping. The process then faults instead of reporting anything. In that case the log record should show those columns as empty, with zero counts, and the worker should carry on.

Separately, a freshly initialised report set should count as having no open log, particle or force output. No report line should be written until the outputs are actually prepared.

Right now `quorrel_worker_runtime_block_columns` takes whatever `quorrel_worker_runtime_exchange_data(ipc)` returns and reads counts out of it whenever it is non-null. The runtime loop is gaining a check that rejects EXPORT_INTERFACE and IMPORT_LOADS with an IPC error when the data object has been cut. That check does not cover the log path. The log is written for every command, including the failure that reports "worker data block is too short". So the record builder itself has to refuse to touch a data view that is no longer backed by the object, or the failure report would fault on the very condition it is reporting.

I'll gate the lookup on `quorrel_worker_ipc_data_intact(ipc)`. When it says no, `data` is null and the code falls into the branch that already zeroes `exported_particles` and `received_forces`. I prefer this to adding a length check inside the exchange accessor, because the IPC layer owns the mapping and already knows the mapped size. A null ipc or a null `data_view` gives false, which lands in the same zero branch. That probably matches what a null exchange pointer produced before. A view of the worker's own memory, with no mapping descriptor, reports true, so mock runs keep their columns.

The report sinks are tested through `.fd` where they were tested through `.file`, so the sink record probably holds a descriptor now. That exposes a problem in `quorrel_worker_runtime_reports_init`. The `memset` leaves each descriptor at 0, which would look like an open stream, and `reports_log`, `reports_particle` and `reports_force` would then try to append to descriptor 0 before anything was prepared. So init sets all three descriptors to -1 right after zeroing, and the three writers bail out on `fd < 0`. Whatever opens and closes these sinks, probably in the report-file code, needs checking so that it also treats -1 as closed and resets the value to -1 when it closes a sink.

Tests should cover three things. First, a record built after the data object is truncated below the mapped size completes without a fault and shows zero particles and forces. Second, an intact mapping and a mock run still report the real counts. Third, after `quorrel_worker_runtime_reports_init`, with reports not enabled or not prepared, the log, particle and force calls write nothing and leave descriptor 0 untouched.